On a small screen the settings dialog opens taller or wider than the screen, so "Ok" and "Avbryt" can end up off-screen and the dialog cannot be confirmed or cancelled. The dialog should stay within the screen, keep both buttons visible, and let the fields scroll instead.

Right now TfrmKonfig builds its whole form in buildForm() and sizes itself to that content. Nothing checks how much room the screen has, so on a screen smaller than the fields the window grows past the edge and the Ok and Avbryt buttons go with it. I want the fields inside a QScrollArea, kept as m_scrFelter and named "scrFelter" so a test can find it. The buttons stay outside that area, so they are always in view. A new private fitToScreen() then caps the dialog to the available window room, probably through the windowRoom helper from ui/ScreenRoom.h. I'd rather do this than just shrink the fields, because the fields have real minimum widths. Scrolling keeps them usable.

The forward declaration of QScrollArea goes in the header. The source file will need the include and the wiring in buildForm. The test opens and shows the dialog on the offscreen screen, which is narrower than the fields. It checks that the dialog's width and height are no more than the room and that both buttons lie fully inside the dialog's rect. It also checks that the scroll area's horizontal scrollbar has a maximum above zero.